On the mortality-versus-density graph and the range chart, the turned title on the left ("Mortality", "Percentage") is set at a fixed inset from the box's left edge. When the percentage tick labels are wide, because of the font or the way numbers are written, the title runs into them and becomes hard to read. The tick labels on these graphs and on the line-data plot also ignore the reader's number format. They should use the locale's decimal separator. The titles should stay clear of the labels, keep their usual inset whenever there is room, and never be pushed off the picture.

Today the mortality graph calls leftTitle, a helper in the anonymous namespace, to place "Mortality". The range chart does its own version inline: it measures the title and puts it at ScaleLeft plus 10 pixels. Neither placement knows where the tick labels start. Those labels are right-aligned a gap left of the axis, and their width depends on the font and the formatted text, so a wide "100%" can reach under the title. Separately, DrawLineData and DrawMortalityVsDensity each build a default NumberFormat, so callers cannot pass the reader's locale through.

I'll add a public LeftAxisTitle that takes labelsLeft, the user x where the labels begin. Each chart computes it as minus the gap minus the width of the formatted 1.0 label, which I take to be the widest of the ticks. Turned text stands to the right of its anchor by its own height. So the title's left pixel is the smaller of kTitleInsetPixels and the labels' left pixel minus that height minus 2, and it is clamped at 0. Taking the smaller keeps the usual inset whenever there is room and moves the title left only when it must. I prefer one shared function to patching both call sites, because the range chart had already drifted from leftTitle, and it now calls the new function too. The rightTitle helper stays private. leftTitle may have other callers, which I still need to check before deciding whether it can go.

On formatting, LineDataOptions gets a Format member, and DrawMortalityVsDensity gets a const NumberFormat reference that defaults to NumberFormat(). Callers that pass nothing keep the behaviour they have now. Callers that know the locale can pass it in. The header then includes NumberText.h. The range chart already uses a fmt, and I should check where that comes from.

Edge cases: if the labels are so wide that even pixel 0 would overlap, the title stays at 0 and may still touch them. It is better in the picture than cut off. The height is taken as an absolute value because the y scale may be inverted. Tests should pin down that, with narrow labels, the title's left is exactly kTitleInsetPixels. With wide labels, its right edge should sit at least 2 pixels left of labelsLeft. It should never be negative. A format with a comma decimal separator should appear in the tick labels.